The command tests that open the weapons and proficiencies dialogs reach straight into each form's widget members, such as the points-left label, the marked lists, the specialisation check box and the return button. Every form therefore has to keep those widgets as public fields only so the tests can see them. I want the tests to find these controls by the object names the forms already give them, so the forms can keep their widgets private. The tests should still check the same texts, marks and enabled states as they do today.

In the choice-command tests, each dialog callback currently reads fields straight off the form. It calls nwp()->PanelReste->text(), passes nwp()->ListBoxNWP to clique and position, clicks nwp()->ButtonRetour, and uses armes()->PanelReste, armes()->CheckBoxSpecialiste and armes()->ListBoxArmes. None of these is part of what the forms really offer callers. That public part is things like Marques() and Specialisation(), which the tests also use and which can stay as they are. Because of these direct reads, every widget member has to stay public, so the forms cannot hide their internals.

The forms already give each widget an object name. The weapons presentation test checks that f->findChild<ListeMarquee*>("ListBoxArmes") is the same object as the member. So the name is a stable handle. I'll add one small shared helper in a header that every test file can include. It is a templated lookup that takes a parent and a name and returns the typed child. I'll use it here, in the weapons presentation test, in the mage spells test and in the print-choice test. A bare findChild at each call site would also work, but a helper can fail loudly when the name or type is wrong. I still need to make sure it does that, and does not hand back a null that then crashes somewhere less clear. It also keeps each call to one short expression.

Each lookup needs the right type. PanelReste is a QLabel, ButtonRetour is a QPushButton, CheckBoxSpecialiste is a QCheckBox, and both ListBoxNWP and ListBoxArmes are ListeMarquee, because the existing clique and position helpers take that type. If I ask for a plain QListWidget there, the helper arguments won't convert, so ListeMarquee it is. The lookup runs again at each use and the result is not cached. That is fine, because nwp() and armes() probably return the same form instance across the several avecDialogue calls in a test. Re-finding the child each time also copes with the form being rebuilt.

Some lookups happen after a dialog has closed. Examples are building the marques list from position in ListBoxNWP, removing "Cuisine" after the reduced-budget run, and reading Texte(10) from ListBoxArmes for the specialisation. Those work only because the form object outlives the dialog and findChild does not care whether it is visible. The old member reads relied on the same thing, so nothing changes there.

The assertions themselves must not move. The tests should still expect "Il reste 8 points" before the clicks and "Il reste 0 point" after them. They should still expect the "Pas assez de points" box when intelligence drops to 9. They should still expect the five specialisation questions for the Guerrier 6, and for the Mage 6 they should still expect "Il reste -4 point" with the check box ticked but disabled and the marks {0, 1, 2, 3, 10} untouched. The only difference is how each widget is reached. If the tests pass unchanged after the switch, that shows the names match the objects the members pointed to.

Once every test file has moved over, the form headers can drop those members or make them private. That is a separate step, and I'll search for any remaining direct field access before doing it. Each test file that now uses the helper needs to include its header at the top.